When memory runs out while a query's explanation is being written, the answer stays correct, but too much of the explanation is lost. For a number read from a large file, a failure to write the view of the file's lines discards the steps as well, and the view says nothing about what went wrong. The steps should be kept whenever only the view failed. The view should say plainly that the file's lines are not available and why. The answer step should also state the text's size. Tests elsewhere need the same memory-refusal setup, so it should be shared.

This test file replaces global operator new and delete itself. A thread-local ceiling, gLargestAllocation, makes any larger request throw bad_alloc, and TAllocationLimit sets and clears that ceiling. The query tests now need the same way to refuse memory. Two translation units cannot each replace the global operators, so I am moving this into the shared support header tests/support/AllocationWatch.h, as testing::TAllocationWatch, and dropping the local copy with its GCC mismatched-new-delete pragma and the cstdlib and new includes.

Today every case runs under one limit of 1 << 20. In the wide case the line is "Temp" plus 200,000 bytes of \xE9. The query probably now reads lines as ranges, reporting a chosen line and its cut position instead of copying the line text, so a line that big exercises a different path. The cut helpers now work on sizes, and there is a new error for a line too long to hand over. I want the limit to hit only the explanation's writing, never the query's own reads. So each case gets its own refuseAbove value. The wide line shrinks to 4,000 such bytes with a limit of 16 << 10. Each byte becomes six in JSON, so quoting that line needs about 24,000 bytes, which is over the limit, while the plain reads stay under it. The rows file keeps 150 lines of 3,000 bytes and the 1 << 20 limit. Its escaped view runs to several megabytes, but the selected "Temp: 42.5" line is short, so the steps themselves fit.

That difference is why the expectations change. The rows cases used to expect "the steps could not be written". That meant the failure to build the view took the whole step list with it, even though nothing in the steps was too big. The right result keeps the steps: the number step should be present, and the failure belongs to the view alone. For the wide line, the line step fails as before. The steps still say that a step could not be written and the ones after it are missing, and ExplainData still adds "(not enough memory)".

For the view, "is an object" is too weak a check. When it cannot be written, the view should carry available set to false and the detail "the file's lines could not be written: not enough memory". The test gets a viewTold column to hold that text, left empty for the ExplainData case, which has no view. In the same cases the answer must still equal GetData's, and the steps must still end with the answer step. The test keeps checking both.

The answer step also changes. It now has to say how long the text is, so a long answer can be quoted by its start and its length. When the answer is whole, the answer JSON probably gains a size field. In TheTextsStayValidUntilThatObjectsNextQuery the expected fragment becomes "text":"hello world","size":11,"linesRead". I should check that AnswerJson, rather than only the cut-short branch, emits size in that position.

Edge cases to watch: the watch must reset on destruction, so later cases and tests are unaffected. The limit must apply only on the test's thread. And the host query runs under the same limit as the tool's, so the plain GetData path must stay below 16 KiB for the wide file; otherwise the test would compare two failures.